A script can still take the whole editor down while it is being compiled. A deeply nested source can crash or abort the compiler, and a build can run so long that the program appears to hang. Building a script must never crash or freeze the program, and the user must be able to stop a long build. A script without "void main()" should no longer count as a successful run.

A script can still bring down the whole editor while it compiles. A source that nests deeply enough can crash or abort the compiler, and a build can take so long that the program seems to hang. Building a script must never crash or freeze the program, and the user needs a way to stop a long build. Also, a script without "void main()" should stop counting as a successful run.

Today runScript compiles the module on a thread whose stack is sized to the source. That stops stack overflow from nesting, but it does nothing about an abort, memory blowup or a build that never finishes. All of those happen in our own process. A bigger stack or a watchdog thread can't recover from a crash inside the compiler, so I want the first build to run in a child process under a budget: 5000 ms and 1 GiB, with the stack still sized by a compilerStackFor helper. Only if the child succeeds, or fails normally, or no child can be made, does the real build follow. The real build then reports compile errors with its diagnostics as before. A crash or timeout becomes NotBuilt with its own message. A stop while the build-takes-long notice is up becomes Stopped. The header needs the two budget constants and <cstddef> for size_t, and the comments on ScriptRunEnd must say that NotBuilt now covers a crash or timeout and Stopped covers a stop during the build.

Separately, NoMain currently counts. That means a file with no "void main()", or with "int main()", silently keeps the world. I'm narrowing scriptRunCounts to Finished only, so NoMain now shows a message. Tests should pin down three things: NoMain for both the helper-only script and the int main script, each showing the no-main text, and the empty source still giving NotBuilt with the compiler's message.